Matching candidates against content groups builds a full path string (folder plus name) for every file before asking the checksum cache for its prefix or whole-content key. Most of these lookups are answered from the cache without opening the file, so the string building is wasted work per file. The path should be built only when a file really has to be read.

Today ChecksumCache::Prefix and Full each take a ready-made path. CandidateMatcher builds one for every lookup, either by concatenating list.folders.Path(g.folder) with g.name for group heads or by building a local `path` from folder and e.name for the file being matched. Yet Prefix looks up records_ by device and inode and only opens a ContentReader when the record is not yet known. Full also reuses open_ when it can. So the concatenation and allocation are paid even when nothing is read. I will give both methods an overload that takes the folder and a std::string_view name, and build the string only at the two ContentReader::Open calls.

I keep the single-path overloads as inline forwarders that pass an empty name. That way other callers keep working with the same result: the path plus an empty name is just the path. A test should check that cached hits and uncached reads still return the same outcomes and keys, with and without a trailing separator in the folder. The folder string is used as given, as before.